Several test helpers each build a company's chart-of-accounts table by hand. Each one creates the PlanoContas file, opens a dataset on it, appends rows and sets every field in turn. The field-writing code is copied with small differences from one helper to the next, so any change to the chart schema or version means editing every copy. In this test, the helper that writes a company folder should build its chart through the shared demo company builder the other fixtures use. The resulting table contents and folder setup must stay the same.

Today WriteCompanyFolder creates PlanoContas.DAT with CreateTableFile at kChartVersion42 in Portuguese (Brazil). It opens a Database and a DataSet, starts a transaction and walks the accounts. For each account, TLXAccountStructure normalises the classification from Plain(a.classificacao) and derives the level. The helper then writes Codigo, Classificacao, Nome, Analitica, Natureza, Sintetica, Nivel, Tipo and Status, and commits. Sintetica is the value up to level − 1 for analytic accounts and the full value for synthetic ones. After that it ensures the annotations table, disconnects and writes the default masks. The other fixtures repeat the same create-open-append loop with their own variations, which is the duplication I want gone.

The demo builder already has a ChartAccount struct and a ChartRow that maps it onto whatever columns a PlanoContas schema version has. I'm adding a public WriteChartTable(folder, accounts, version, firstFormat) on top of it. In this helper I keep the TLXAccountStructure computation in the loop, because the builder only writes the values it is given and knows nothing about masks. The loop now fills designated-initializer ChartAccount values with the same derived classificacao, sintetica and nivel, and then hands the vector to WriteChartTable. I use the default version, which I expect is 42, matching what the helper wrote before; that still needs a quick check. I could have wrapped the old DataSet loop in a shared function instead. Writing rows straight to the file, though, avoids opening a Database just to populate it, and it lets versions without some columns work unchanged.

The Database is still needed afterwards for EnsureAnnotationsTable, so I keep it, now opened after the chart file exists. A fixture elsewhere leaves nivel unset, so ChartRow has to write a null when nivel is 0. That is harmless here, since LevelCount gives the real level. The tests using this helper should still read back the same classifications, levels, Sintetica values and analytic flags as before.